The folder browser's drive list finds unmounted optical drives from the system alone. It ignores any source the player was configured with, so tests cannot put a disc image into that list. The browser and the player should agree on which unmounted drives exist, so that a drive nobody mounted can be browsed and played in tests just as it is in real use.

Today DriveList::refresh adds the mount points from m_mountTable and then always calls unmountedOpticalDevices(m_mountTable). The player already has an injectable unmountedDrives option, but CDLETTERS uses it only internally. The folder browser therefore never sees a disc image that a test offers as an unmounted drive. I'll give DriveList an optional std::function<QStringList()>. When it is unset, refresh falls back to the system lookup, so existing callers keep the same behaviour. frmfolder takes the same optional function and passes it through. playerfrm hands the browser a lambda calling a new public unmountedDrives(), which I split out of CDLETTERS so that both draw from one source. The callback is inserted before the parent parameter, so any callers that pass a parent positionally need a look.

The test should check four things. First, the drive order: "/", the mounted cdrom, then the image. Second, walking into the image lists its own folders, matching names in any case. Third, a file from it plays. The lister must now return folders too, hence DiscFolderContents. A missing folder should throw and leave the path unchanged.